Every service copy a client sends (CopServInte) is committed in a transaction of its own, so a client that keeps many copies in flight makes the database sync to disk once per copy. That makes bulk copying slow. Consecutive copies should be able to share one commit, up to a configurable number of copies or age. Each copy must still succeed or fail on its own. If the shared commit fails or the database connection drops, every copy in it must be reported as not written. A copy must never be left half applied.

Today DbSession knows three transaction states: None, Open for the client's own transaction, and Lost when the connection drops under an open one. inOwnTransaction refuses to run if the client holds a transaction. Otherwise it runs a unit of writes, commits it, and retries a few times on a write conflict. copyService wraps every copy in inOwnTransaction, so each copy takes the write turn, begins, commits and syncs alone. The cost is that sync per copy.

I want a fourth state, Grouped, for a transaction the server opens on its own behalf and never hands to the client. startTransaction's body becomes a shared begin(kind) that takes the write turn, begins, and records the kind. inGroup opens a group when none is open and starts its unit counter and age timer. It then runs each unit under a savepoint and releases the savepoint on success. A failing unit rolls back to its savepoint and rethrows, so the earlier units stay in the group. I could reuse Open for the group. I keep it separate because the client's transaction has its own rules: Lost means the client must roll back explicitly. A lost group has nobody to ask, so dropIfLost moves it straight to None, stores a failure, and tells the listener it rolled back. The destructor also rolls back an open group, since nothing in it was confirmed.

Conflicts need care. The group's snapshot cannot see the other writer's rows, so retrying inside the group is pointless. On ETransactionConflict I undo the unit, commit the group, and then run the unit alone through inOwnTransaction, which keeps its retry loop. If rolling back to the savepoint fails, the unit may be partly in the group. In that case the whole group must go: I roll it back and record a failed end. Then, instead of running the unit alone, I throw that reason.

commitGroup never throws. It switches the state to Open so the existing commit() path applies, probably because commit() expects that state, and stores whether the commit worked and why not. The caller reads that once through takeGroupEnd. startTransaction and inOwnTransaction both commit an open group first, so a client transaction or an independent write never runs inside the group.

Outside this file the header gains the state, the accessors and the GroupEnd struct. CopyServiceObject has to hold audit commits until the group ends, and commit the group once it reaches the configured unit count or age. It also has to mark a group's runs as failed when the group does not commit. The session layer has to decide which calls join a group, end the group when the pipeline drains, and report a failed group to the client. The rollback and release calls need their countRun bookkeeping like the other statements. I still need to check that inTransaction() does not count Grouped, since inGroup and the destructor test the two separately.

Tests should pin down these cases:
- Several copies in one group end in a single commit, and all of them are visible afterwards.
- A copy that fails mid-group leaves the earlier copies committed and reports only its own error.
- A conflict commits the group and the conflicting copy still lands.
- Dropping the connection with a group open reports every copy in it as not written.
- startTransaction and inOwnTransaction commit a pending group first.
- Closing the session with a group open leaves nothing of that group in the database.